Records of the cell's work (a machining started or ended, a pallet produced) that could not be written because the database connection dropped are held inside the sequencer. That makes the sequencer the only place that knows about them, and the holding and replaying of them is tied to one object's lifetime. These kept records should belong to the database connection owner instead, so they survive with the connection state. On reconnect they should still be written in their original order and before anything else. The pending count should be read from there.

Today the sequencer keeps a vector of pending records, each a description plus a write callback. It fills that vector in Record when the connection is gone, and replays it through its own WritePendingRecords once CheckDatabase sees the database again. Tests read the backlog through m_sequencer->PendingRecords(). The backlog really describes the state of the cell's database connection, though. The object that already tracks availability and reconnect intervals is the natural owner. Leaving the backlog in the sequencer means any other writer could not share it, and a restarted sequencer would lose it.

I move the structure and the vector into the database owner and give it KeepRecord, PendingRecords and WritePendingRecords. The write function takes a log callback rather than reaching into the sequencer's log, so the log lines ("lagret etter brudd i databaseforbindelsen") still reach the caller's log. Its contract has to stay as it is now. Records are written in order. A record the database refuses is dropped with its error, so it does not block every later one. The function returns false if the connection is lost again partway through, so the sequencer can keep treating the database as lost. The sequencer header then loses the struct, the member, its own WritePendingRecords and the vector include. Record should probably just forward to KeepRecord; the sequencer source still needs a look.

The tests then read the count from Db().PendingRecords(). Several things should stay pinned down. A statement the database refuses leaves zero pending, because it is no outage. A start lost with the connection leaves one pending. After reconnecting, the count drops to zero, the recovery log lines appear and the pallet status is written.